The single-copy guard at startup misbehaves in a few corners. When the store's folder takes no new file, a lock file left from an earlier run should not stop the game: no copy can save there anyway, and the player could not remove it as told. When the lock file's name is a link to a regular file, the guard follows it, so the lock belongs to that file rather than to this name. The refusal message also asks the player to remove a lock file even when nothing has that name. Each case needs the right outcome and an honest message.

Today `take()` first makes the store's folder, then loops trying to open a `LockFile` on the lock path. When an attempt fails, it asks `lockFileProblem` whether something unlockable has the name, and returns `Unclear` if so. Only after that does it ask `store_.savesBlocked(app_)` and return `NoLock`. So in a folder that takes no new file but still holds an old lock file, the leftover probably makes the lock attempt fail, and the question of what is wrong with it comes first. The player then sees a refusal telling them to remove a file that the folder's mode will not let them remove. That order is backwards. If no save can reach the store, no second copy can overwrite another's records, so there is nothing to guard.

I check `savesBlocked` once before the loop, so in that case no lock file is made at all, not even beside whatever the store leads to. I keep the check inside the loop too, and move it ahead of `lockFileProblem`. A disk can fill, or a file system can be remounted read-only, between the first look and a failed try. The comment on `Claim::NoLock` in the header widens to say this: a folder that takes no new file, a full disk, or a store that leads to no regular file.

In `lockFileProblem`, a link whose target is a regular file currently passes, and the lock is taken on the target. That lock is then the target's, not this name's. A copy that saves over the target by rename would let a second copy in. So every link is refused, whatever it leads to. `kindOf` gains a regular-file branch so the text reads "a link to a file" and does not fall through to some other description. The non-link path still refuses only non-regular files, so this branch is reached there only through links.

The message needs to match the cause. After `kTries` attempts with nothing having the name, the problem is "cannot be made (…)", and "Remove it, then start the game again" is wrong because there is nothing to remove. I add a `removable_` member and pass it to `unclearText`. It is set true where `lockFileProblem` found something, false in the cannot-be-made case, and the sentence is appended only when it is true. The header defaults the parameter to true so existing callers keep the old wording.

Tests should pin down several things. The refusal table gains a link-to-`dak.ini` case that expects "is not a regular file (a link to a file)". The read-only-folder test runs twice, with an empty folder and with a leftover `dak.lock`. Each run expects the copy to run, the claim to be `NoLock`, and the folder's entries to be unchanged. As root the folder mode does not bite, so that test stays skipped there and is left to the unprivileged entry. A direct check of `unclearText` with `removable` false should show the remove sentence missing.